The single-lift page's lock period misbehaves in three ways. When the period parks a lift and the operator then opens a different lift, the period moves to the new lift and the first one stays parked with nothing left to release it. Closing the page writes LockTime.txt even when the file was never read and no period was set, so default times can overwrite the operator's saved period. Reading that file can also half-accept a damaged or foreign file. The period should park only the lift on show, and the saved file should change only through a period that was really read or set.

Today OnLockPeriodTick calls SetMode(3) on whichever lift is shown while the clock is inside the period. Nothing records which lift that was, so after WM_OPEN_LIFT moves the page elsewhere, the old lift's command stays at mode 3 forever. I will remember the lift the timer parked in m_nPeriodLift. I will not record it when the parking button is pressed, because a parking the operator switched on is the operator's to end. I clear the record wherever the period ends through SetMode(0). A release step then sets the lift's command and the nCmdMode in its info back to 0, but only if the command is still 3. If anything else commanded that lift in the meantime, I leave it alone. LayoutLiftView is the natural place to call it, whenever the shown lift differs from the recorded one. I probably can't push the release to the lift directly; whichever worker polls that lift next carries it.

There is a related trap in LayoutStatusAndModes. It marks a commanded mode as pressed, and a pressed parking button means the period's mode 3 is latched. That flag also stops me from telling the period's parking apart from the operator's. I will still show a mode in force as on, but never as pressed.

The destructor always calls SaveLockTime, even when the period members still hold defaults. I will add a flag that is set when OnLockTimeSet runs, or when LoadLockTime got every line, and save only then. That only helps if Read is strict. Right now it reads lines of at most 128 bytes, so a long line's tail becomes the next "line", and bad lines are skipped while the good ones still land in lt. I'll read the whole file, up to a size cap, and refuse a wrong key, a bad value or extra lines. The values are parsed into a copy, which is assigned to lt at the end. A test should open one lift, set a period that covers a fixed clock, and see it parked. It should then open another lift and see that lift parked while the first returns to its normal reported mode.